The test that checks repeat mode plays the checked tuner button waits on the real timer for up to three seconds. That makes the suite slow and timing-dependent. It should confirm the behaviour deterministically and immediately, while still checking the one-second repeat period.

Right now repeatTicksPlayTheCheckedButton enables repeat mode on a ViolinTuner, clicks button 3, clears what the click played, and then uses QTRY_COMPARE_WITH_TIMEOUT on m_started with a 3000 ms limit to wait for one real tick. That costs about a second of wall clock on every run. On a loaded machine it can also fail or behave oddly. What I actually want to pin down is narrower. The panel arms its repeat timer with a one-second interval, and a tick of that timer plays whichever button is checked.

So I look up the QTimer that is a child of the ButtonsPanel inside the page. I assert it is active and its interval is 1000. Then I invoke its timeout signal through QMetaObject::invokeMethod, checking that the call succeeds, and expect played() to report "violine_440_E5.mp3". This probably relies on the panel owning exactly one QTimer child. If another timer is added later, findChild could pick the wrong one, so that still needs a look.